A task's status is free text today, so a misspelled or mis-cased value such as "RUNNING" compiles and simply reads as unknown. Each feature also keeps its own list of which states mean a task has ended. Status should be a fixed set of values that every part of the program reads the same way.

In this install test the task map entry for "task-i" gets its status set to the string "running" before the query tool runs. The call depends on the task looking live. Elsewhere the shell session code compares status text against its own list of terminal states, and the WMS query code probably does the same in is_task_finished. When status becomes an enumeration, assigning a string literal here no longer compiles. So I write the enumerator TaskStatus::running in its place. The test's meaning does not change: the task is marked running, so the query is allowed to proceed.

One of the other tests I update sets statuses from a string loop, and for that one I convert through task_status_from_text rather than listing enumerators by hand. In this spot a direct enumerator reads more clearly. What this test pins down stays the same. Reading the input fails first with kInputUnreadable. Then, once the task counts as running, the query can run and the credential it shares with the connection command gets used.